The test fakes' source file holds many small out-of-line bodies that add little. FakeClock's three formatting methods share a file-scope static English QLocale, and FakePrinter repeats the same failure check and PrinterError throw in each of its three methods. I want these small fakes to be self-contained and easy to read in the header, with the failure check written once. Test behaviour must not change.

Right now the source file defines FakeClock::longDate, mediumTime and timeText. Each formats through a static kEnglish locale (English, United States) with a fixed pattern. FakePrinter::setFontSize, print and endDocument each start with the same "if (fails) throw PrinterError("printer failed")" before recording the font size, the pending line, or the finished document through std::exchange. The fakes are trivial, yet reading one means jumping between header and source, and the throw is copied three times. I'll move the clock's bodies inline into the header. They go through a small private static template that builds the English locale on each call. That gets rid of the file-scope static QLocale and covers both QDate and QTime. The formatting patterns stay exactly the same, so the date and time strings do not change.

For the printer, I'll inline the three methods in the header and have each call one private check(). check() stays out-of-line in the source file, so errors.h remains included only there. The QLocale include moves from the source file to the header, and the header also needs <utility> for std::exchange. Existing tests already pin down the behaviour. When fails is set, every printer call must still throw before it records anything. The English date and time strings must come out the same as before.